The simulated conmon server can only report this computer's media-network name, DNS domain and interfaces as fixed at startup. Scenarios need to change these partway through a timeline, with every connected client receiving the matching change event. That way client handling of host renames and interface changes can be tested.

Today a TimelineEvent only carries fields for set, leave, join, pause, vanish, malformed and manager_status. The server fixes its device name, DNS domain and interface records from ServerConfig, and start() resolves network_interfaces and network_indexes once. I'm adding three timeline actions: device_name, dns_domain and networks. The event struct needs somewhere to hold their values. A single text field serves both name actions, and the network names and indexes are kept apart exactly as ServerConfig keeps them, so one read_networks helper can parse both the server block and an event. Interface names are resolved only when the event fires rather than at parse time, so a missing interface is logged then and left out of the records.

The server's config_ reference stops being const so the setters can store new values. Each setter builds its message and sends it to every session through a new send_to_all, which send_malformed also uses. A test should pin down the size, opcode and name text of each message. It should also check that the networks event carries the given indexes.